When the print-area tool restores the page's crop box after printing and the host raises an error while doing so, the page-edit bracket opened for the click is never closed. Every way out of the click should close it, even when restoring the box fails.

Today, when `editBegun` and `boxSaved` are true, `PrintAreaClick` calls `PDModel::SetPageBox` to put back the saved box. It then calls `AcroView::EndPageEdit(view)`. If `SetPageBox` raises, control leaves before `EndPageEdit`, so the view stays inside an open page edit. The later `ClearDocFlags` is skipped too, so the document stays marked as modified. I accept that; it is honest, since the box may not be back. I cannot simply build the usual `PageEditScope` around the guarded section, because the edit begins inside a guarded call where no holder may live. Instead I give `PageEditScope` a constructor that takes over a bracket already open and only ends it. I create it just before `SetPageBox`, so its destructor's `EndPageEdit` runs on both the normal and the raising path.

The area-print test table needs a general injected-failure field in place of the `failSecondPrint` boolean, plus the expected crop box afterward. Probably a new case should fail `SetPageBox` and pin down that the edit is ended, the box state is as expected, and the document stays modified.